The comment on `FrameAfter` is wrong about what it returns. It says the result is simply the frame after one at `since`, but the function skips ahead so a late frame is not followed at once by another. The comment should state the real behaviour, so callers don't misread it.

`FrameAfter` takes `since` as the time of a tick, which need not be a frame time. It adds `kShortestGap` (8 ms, half a frame) before rounding up to a frame index: ((since + kShortestGap) * rate + 999) / 1000. So the result is the first frame at or after since + 8, not the next frame boundary after `since`. The current comment says "the frame after one at `since` ms". That suggests `since` is itself a frame time and that the very next frame comes back. It leaves out the half-frame gap, which is the whole reason `kShortestGap` exists.

This is only a comment fix. The arithmetic already does what the constant's comment says is intended, so I keep the code as it is and reword the description. It will say the input is a tick, that the frame returned is at least half a frame later, and still explain the 16, 17, 17 ms spacing. Nothing else should need to change. Existing tests, if any, probably already cover the rounding. One worth having pins a `since` just before a frame boundary and checks that the result is the frame after it.